The command-line calculator can show display texts over time with --trace, but it cannot show which codes a program actually carries out step by step. That makes it hard to debug a program or check its flow. There is also no way to stop a program that loops forever, so a scripted run can hang. I want an option that prints a line for every code carried out. I also want an option, --max-steps N, that stops a run after N program steps, reports this on stderr, skips the remaining keys and exits with status 3.

Today RunCommandLine sets up a clsKeys, applies the speed and presses each key in options.keys through Click. It then prints the display and any --dump or --list output, and returns 1 on failure or 0 otherwise. Nothing in that path limits how long a run lasts. Nothing reports the individual codes the runner executes either; --trace only shows display texts with their virtual time. clsKeys now offers a tape (taping, tape().onLine) and a step limit (stepLimit, limited), so the command line mostly has to wire those up.

For parsing I add two entries to the Options struct: a bool for the tape and an int64_t for the limit, where 0 means no limit. --tape follows the pattern of the other plain flags and is guarded by blnFlag. --max-steps takes a value through the existing value() helper. I parse it with std::from_chars in a small helper that requires the whole string to be consumed and the result to be above zero. That rejects a sign, trailing junk, zero and overflow in one test. I prefer this over stoll because stoll skips leading whitespace and throws on bad input. The error message follows the existing strError style and echoes the bad value. The usage text gets two new lines.

At run time I call keys.stepLimit unconditionally, since 0 already means unlimited. With --tape I turn taping on and point tape().onLine at out, so tape lines are interleaved with the normal output on stdout. The callback captures out by reference, which is fine because keys does not outlive the function. In the key loop I check keys.limited() after each Click. If the limit has tripped, the remaining keys would act on a program left halfway through. So I write the reason to err, naming the step count and the option, and break. The display, --save, --dump, --list and the state shutdown still happen afterwards, so the user sees where the program stopped. The exit status stays 1 when anything failed. Otherwise it becomes 3 when the limit hit and 0 when it did not. This matches the window program, which also uses 3 and accepts --max-steps only together with --screenshot, --help or --version.

There are edge cases to watch. The limit can probably also trip during the initial ExecuteKey before the key loop, which my loop check would not see. The final return still reports 3 in that case, but no message is printed. I should look at whether that path can actually run a program. Also, an --max-steps given twice silently keeps the last value, which is consistent with the other value options.

Tests should pin these down:
- --max-steps 0, -5, 12x and an empty value each give the parse error.
- An endless program with --max-steps stops, prints the stderr message, ignores the later keys and exits with 3.
- A program that finishes within the limit exits with 0.
- --tape produces tape lines on stdout, including the start and stop lines.
- Without either option the output is byte-for-byte unchanged.